The factory skin's frequency axis is hard to read. Its grid lines are spaced evenly along the logarithmic axis, so they land on odd values and carry labels like "41 Hz", "330 Hz", "1.3 kHz" and "5.4 kHz". Nobody reads a spectrum that way. The lines should sit on round frequencies (10, 20, 50 Hz and so on up to 20 kHz), labelled "1 kHz", "20 kHz" and the like. The grey labels are also too dim against the dark window: every text in the window should stand out clearly from what is behind it.

The picture test now checks the frequency grid at twelve columns, at k/11 of the plot width. It takes the frequency label band from the CURVE_XSCALE ruler's area. The expected label texts are the ruler's own texts plus five extra TEXT elements for the kHz labels: "1.3 kHz", "10 Hz", "11 kHz", "160 Hz" and so on. The label colour is 0x8A929C. Nothing checks whether any text is readable against its ground.

The odd numbers come from splitting the 10 Hz to 22 kHz logarithmic axis into equal parts. Equal steps in log space from 10 to 22000 can never land on 1-2-5 values, so tuning the ruler's line count cannot fix this. The lines have to go where the curves' own axis mapping puts the round frequencies. The skin will draw the frequency labels as plain TEXT elements, each centred on its line, and drop the x ruler. That leaves eleven lines: 10, 20, 50, 100, 200, 500 Hz, then 1, 2, 5, 10 and 20 kHz. The column for each is plot.x plus the rounded value of log(f/10)/log(22000/10) times (plot.width − 1). That matches the curves' mapping, so a 1 kHz peak sits on the 1 kHz line.

With the ruler gone, the test can no longer look up the label band from CURVE_XSCALE. I'll define the band as the full window width, starting six pixels below the plot and one label height (16) tall. The label-text test then collects only TEXT elements whose top is that row, and compares them sorted against the sorted list of expected texts. The centring test keeps its ink-run approach, with the count taken from the frequency list. Its failure message should name the label text, which helps more than an index.

Edge cases in the grid. 10 Hz maps to position zero, so its line is the plot's left edge, where the origin line lies; the test should assert that the first expected column equals plot.x. 22 kHz is the axis end but not a line, so the last line (20 kHz) falls just short of the right edge. Its label still has to stay inside the window, and the existing first/last ink checks cover that. Checking only the expected columns would miss stray lines, so I'll scan every column of the plot at plot.y + 3. I'll collect those in the grid or origin colour and require the list to equal the expected columns exactly.

For contrast I'll use the relative luminance and contrast ratio from the web accessibility guidelines, and require at least 4.5:1. For each TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL and ruler element, the test takes the ground colour that most of its area shows. It then finds the pixel with the highest contrast against that ground and checks the ratio. I'll keep CURVE_XSCALE in the filter so the check still covers it if a skin uses one. A guard that more than 30 texts were checked stops the test passing vacuously if nothing matches. The label colour moves to 0xA0A8B2, which the skin itself must use.

Other places need the same changes. The threads test holds the label colour and looks up the x ruler, so it needs the new colour and the fixed band below the plot. The benchmark that redraws the skin by hand needs the new frequency list, label widths, label colour and positions in place of the kHz label constants. The header comment of this test should say what it now covers.